When the calculator's windows and dialogs render through our own GDI layer, text that does not fit its box is quietly clipped. Examples are a button caption wider than the button, letters cut at the bottom of a short label, and a list cell running past the list's clip. Nobody notices until someone stares at a screenshot. I want a way to find these: when the screenshot tool is run with `--text-check`, it should list every cut line on standard error, each one once, with the text, the size it needs and its box. Text that is only measured or drawn unclipped should stay silent.

Today DrawText lays the string out into lines and, for each one, fills the background when the mode is OPAQUE, paints it with PaintLine into the visible area and then moves y down by the line height. Clipping happens only at the pixel level. Nothing anywhere records that a line's glyphs were cut, so the information is lost once the pixels are written.

The natural place to notice is right after PaintLine. At that point I have the device context, the face, the laid-out line with its width, its drawing origin, the box and the format. I'll keep a process-wide hook behind a function-local static, set through a public SetTextOverflowHook in a new small header. The screenshot tool and tests can then opt in, and ordinary drawing pays only a null check. Calling back is better than drawing a marker or returning a status, because DrawText's return value is fixed by the API and the tool wants text, not pixels.

"Cut" has to mean lost ink, not lost spacing. If I compared the line's tmHeight against the box, a single-line label vertically centred in a box slightly shorter than the font height would be reported even though every letter shows. So for each character I fetch the glyph, find its first and last rows that have coverage of 64 or more, and map them through baseline minus g.top. Faint anti-aliasing at the edges is ignored, and glyphs with no ink, such as spaces, are skipped. The line counts as cut when its width exceeds the box width, or when the ink top is above box.top, or the ink bottom is below box.bottom. Exactly equal to the box width is not a cut.

Boxes wider than the list are the harder case. A list cell may be given a wide rectangle while the program selected a clip region that is narrower. So when dc.clipped is set and there is ink, I intersect the line's ink rectangle with the clip. I also take the clip's extent across the ink rows, using a very wide band (plus and minus 0x10000) around the box, and look at its bounds. If some of the line is visible and it starts left of that extent or ends right of it, it is cut. A line wholly outside the clip is not shown at all, so the clip check doesn't report it. I also skip DT_NOCLIP and empty lines. DT_CALCRECT has to stay quiet too; I expect that path returns before painting, but I should confirm that it never reaches the paint loop.

The report carries the text, the box, the needed size (line width by tmHeight) and the format. Word-wrapped text reports only the lines that overflow. The screenshot tool gains `--text-check`, formats each report into a line, dedupes through a set since repaints repeat, and clears the hook before teardown.

The test should drive DrawText with a 20-pixel DejaVu Sans through a table of cases. It needs a fit, an exact fit, too wide, ink below a low box, and spacing outside with letters inside under DT_VCENTER. It also needs wrapped text overflowing height (only one "Hi" reported), DT_NOCLIP, DT_CALCRECT, a cell running out of a selected clip, and a cell wholly outside the clip. It resets the hook at the end.